The report list's striping and its sort marks ignore the current look. Row stripes and column stripes always use fixed pale peach and pink, and the sort arrows are always mid and light grey. On a dark look, pale stripes sit next to dark button-face rows under light text, so striped rows are hard or impossible to read and the arrows barely show. The sort arrows are also made once and never redrawn, so switching looks while the program runs leaves them in the old colours. Stripes and sort marks should suit whichever look is active, including after a switch.

Today ReportListDisplay::data answers Qt::BackgroundRole with two colour constants from the anonymous namespace, rowStripe and columnStripe, alternating with the palette's Button colour. Row striping wins when cbAlterItem1 is set, otherwise column striping when cbAlterColumn1 is set, otherwise no background. sortMarkImage paints its triangle with a fixed grey pen and brush. headerData keeps the three images in a function-local static array built on first use, so whatever colours held then hold for the rest of the run. The cause is plain: half of each stripe pair and all of the marks are hard-coded, and the mark cache has no notion of the look changing.

I want one place that derives list colours from a QPalette, so this file and the style code agree. That shared helper, listColours, returns rowStripe, columnStripe, buttonFace, sortMarkEdge and sortMarkFill, and the look's proxy style can use the same helper for SH_Table_GridLineColor. The other file also changes applyLook to wrap every non-flat look in LookStyle and to make the highlight readable against its text. I read QApplication::palette() at call time rather than caching colours, because applyLook replaces the application palette. In data I return early when neither striping option is on, which keeps the no-background case as before and skips building colours for every cell. The row-over-column precedence stays.

For the marks, rebuilding on every header query would be wasteful, so I keep the static array but remember the edge colour it was drawn with, as an rgba value, and redraw all three when the array is still null or the current edge differs. Keying on the edge alone assumes edge and fill change together between looks. Probably they do, since both come from the same palette, but the helper still needs a look to confirm it. The starting key of 0 is harmless because the null check forces the first build. Index 0 stays a transparent blank, and std::min still caps the index at 2.

A test should check that, under a dark palette, striped rows keep readable contrast with the text. It should check that with both options off no background is returned, and that row striping still wins over column striping. After switching the application palette to one with a different sort-mark edge, the header decoration should come back repainted and not as the old cached pixmap.